After a delete, the status bar fields 2 and 3 are expected to be completely empty, which differs from how the other fields look once the operation is done; the wanted text there is a single space. Separately, when a department cannot be deleted because another user holds its lock, the message should be titled " Programmhinweis " so users read it as a notice to try again, not as an error.

Today the delete-departments test expects StatusText(2) and StatusText(3) to be the empty string after the status history has shown the clinic and the station, and field 1 to read " Bereit". The empty value differs from the " " that field 2 is now expected to hold. A similar Qt-based test of database deletion checks StatusText(2) as an empty QString, so the application code probably clears the fields with an empty string, and that test needs the same update. I probably need to make the code that resets fields 2 and 3 write " " instead. Any other test that checks these fields after a busy operation probably needs the same look.

The NothingIsDeletedUnlessAskedAndFree cases check the message only for the expected text fragment. I'm adding a check that the last message's Title is " Programmhinweis ". A lock held by someone else is temporary, so the user should be told to retry rather than be shown an error. The code that reports the lock probably has to use that title. The check sits in the loop over every case, so all the refusal paths need that title.